When an attitude record carries a bank angle that is NaN, or so large that the heading computed from it cannot be represented as a finite float, the camera command still goes out with a NaN or infinite heading. The fuzz check does not catch this, because it treats two NaNs as equal. Such records should produce no camera command at all. The fuzz target should require exactly that, and it should require a finite, bit-exact heading in every other case.

In DispatchOne the oracle reads the bank double only after it has decided a command is expected. It computes the heading as `static_cast<float>((bank * -180.0) / 3.1415f)` and compares it with SameFloat, which also accepts any NaN against any NaN. A NaN bank therefore passes. An infinite heading also passes, because its bits match the expected infinity. The underlying problem is the narrowing. Angles from 2^128 − 2^103 upward in magnitude have no finite float, and NaN stays NaN. The controller probably needs a matching guard with the same threshold, and the oracle has to state the rule independently.

I will compute the angle as a double before the guard. I fold the new condition into the "no command" branch as `!(fabs(angle) < 0x1.ffffffp+127)`. Negating the less-than also sends NaN there, so I don't need a separate isnan. The comparison is strict because a value exactly at the halfway point rounds to infinity. With those cases excluded, SameFloat has nothing left to excuse. I will delete it, compare the bits of values[5] directly, and check that the heading is finite, so that a later slip fails loudly. The corpus should get a seed that runs NaN, HUGE_VAL, −1e300 and a bank near the boundary, followed by an ordinary 0.349. That last record pins that following resumes normally after the rejected ones.